Every XML stream export pays an up-front memory cost that only large exports need. The cache of printed attribute values allocates its full table of slots (8192) as soon as it is constructed. It does this even when the export writes a handful of elements and never reads most of those slots. Short exports are common, and they should stay cheap in memory and in startup work. Long exports should keep the same cache size and hit rate they get today. The cache's output must not change: every attribute has to print exactly as before.

Right now `PrintedAttributes` builds `slots_` with `kSlots` entries in its constructor, which is 1 << 13 `Slot` objects. Each slot holds two strings and an attribute tag. `SlotOf` is static and shifts the hash by the fixed `64 - kSlotBits`. So a tiny export allocates and constructs the whole table even if only a few dozen distinct values ever pass through. The cache is right to bound memory, but it has no notion of how much the current export actually needs.

I want the table to start empty and grow on demand. I'll keep `kSlotBits = 13` as the ceiling and add `kFirstSlotBits = 7` for the first allocation. The signal to grow is the miss count. When the number of misses since the slots were last emptied reaches the current slot count, and the table is still below the ceiling, I quadruple it by adding two bits, capped at `kSlotBits`. The very first value triggers the same path, because `misses_` is 0 and `slots_.size()` is 0. One check therefore covers both first allocation and growth.

Growing empties the table instead of rehashing. The slot index depends on `slotBits_`, and moving the entries would mean recomputing every key and dealing with collisions. Emptying is simpler, and it costs at most one extra miss per distinct value, which is cheap next to printing. `SlotOf` stops being static because it now reads `slotBits_`. Once the table reaches the ceiling, misses keep counting but never trigger another grow, so memory stays bounded as before.

There are edge cases. Long values take the early return before the grow check, so they never count as misses and never force an allocation. Because `printed.empty()` marks a slot as never filled, default-constructed slots after `resize` read correctly as empty. The output buffer in the block writer has the same up-front reservation problem, so it also changes to grow toward its block size instead of reserving it all at once. A test should check three things. The printed output is identical for a short export and for one large enough to reach full size. Repeated values still hit after a grow. And a short export never grows past the first size.